The referee's own tables need to load from more than plain .tsv files. Referees keep tables as Markdown notes, export them from spreadsheets as CSV (often with a byte-order mark, semicolons and quoted commas), or export roll tables as JSON. Each of these should load and behave like a .tsv however it arrives: passed in directly, placed in the tables folder, dropped on the window, or picked in Open Table File, whose filter must offer them. Loaded tables should stay live, so an edited file refreshes its menu entry and its rolls without warnings.

The test class already covers four ways a table file reaches the window: `openTableFiles` with a list of paths, the tables folder from `folder()`, a drop through `dropOn`, and the Open Table File action, which is faked through `m_fakes->dialogs`. The existing `openTableFile` test only checks a single small file on the dialog route and shows one entry, "&1 a". Nothing here yet shows that a Markdown, CSV or roll-table JSON file survives any of these routes. The readers and the dialog filter are being extended, so the window needs one test that exercises the whole path rather than only the parsers.

I am making it a data-driven test over those four routes ("given", "folder", "dropped", "dialog") instead of four separate tests. The files and the checks are the same each time, and only the way the files arrive differs. I write the files with `QSaveFile` so each write lands whole. That matters later, when the note is rewritten under a watcher. For the folder row the files go into `folder()`, and for the others into `m_dir`. On the dialog route I also assert that the last filter names *.tsv, *.oddt, *.md, *.markdown, *.csv and *.json. A reader that the dialog never offers would still be unreachable for a user.

The inputs target the awkward cases. The Markdown note has a "# Loot" heading, a d6 column and ranges such as "1-3", and the heading should become the table's name. The CSV starts with a UTF-8 byte-order mark, uses a semicolon separator and has a quoted "Tent, small". It has no name of its own, so it should fall back to the file's base name, "b-sheet". The JSON has a name, a "1d4" formula, "replacement": false, explicit ranges, and one result wrapped in `<p>`, which should come out as plain "Bell". File names are prefixed a-, b-, c- so that the expected order "&1 Loot", "&2 b-sheet", "&3 Curios" holds on every route, though I still need to confirm the window sorts entries by file name.

Draw-without-replacement is the part most likely to go quietly wrong, so I script it. I queue rows 1, 1, 2, 3, 2, 4, 1 through `ScriptedRandom::forRow(row, 4)`, select "Option2" and trigger the third entry. The expected five results are Bell, Comb, Dice, Fan, Bell. The repeated scripted rows should be redrawn until all four results are used, and only then may a result come again. "Text2" should show "--" five times. That is probably the pane for a column the roll table does not have, but I should confirm what Option2 and Text2 hold before relying on that reading.

Liveness gets its own check. I rewrite a-note.md with a "## Hoard" heading and a single Coin row. The entry list should then become "&1 Hoard", and with "Option1" selected, rolling the first entry should append "Coin" to "Text1". I use `QTRY_COMPARE` for the reload because the watcher fires asynchronously. I check `warnings()` after loading and again after the edit, so that a reader that accepts a file while complaining still fails.

Outside this file, the readers, the format detection by extension, the dialog filter and the reload path all have to handle the new formats, and I still need to look at each. The fuzz harness and the benchmark figures cover parser robustness and speed. This test pins the window behaviour: every format, every route, the names, the without-replacement order, and a live reload.